The error-reporting and Esc-abort helpers currently reach the engine host through the global Host() accessor. This makes them hard to test or reuse with a different host. The caller should supply the host explicitly so that these services no longer depend on a hidden global. Behaviour, including message texts and progress stepping, must stay the same.

Today ShowError and CheckEscAbort call the global Host() inside their bodies, and ReportOutOfMemory, ReportOpenFailure and ReportSyntaxError reach it through ShowError. ShowError uses it to raise the message box. CheckEscAbort uses it to ask EscPressed and, when Esc was not pressed, to StepProgress. The dependency is invisible in the header, so a test has to install a global host before calling them. I want each of these functions to take an EngineHost& as its first parameter, which means the header must include EngineHost.h. The three Report helpers pass the host on to ShowError. FileExists and RemoveTempFiles do not touch the host, so they keep their signatures.

I could keep overloads that take no host and default to Host(). But then callers would never move over, and the hidden dependency would stay. So I update every call site instead: the data-file reader, the sunlit-nodes reader, ReserveCells, the many Esc lambdas in the kernels and assembly code, main's Run, and the services tests. For now these callers pass Host(), which keeps behaviour the same. Threading a real host further up can come later. The tests should still show three things. First, CheckEscAbort steps progress once when Esc is not pressed. Second, it throws EscAbort without setting an error code or showing a message. Third, ReportSyntaxError shows the "Syntax error in file a/b.glm\nLine 4" text through the host it is given.